The legibility check in the display-list tests measures text line height and compares font pixel sizes by building a QFont and running QFontMetricsF against it. That ties the result to whatever fonts the test machine has, so the check can pass or fail differently from what the renderer actually draws. The check should use the same line height and pixel sizes the display list itself computes.

ExpectLegibleSizes now builds a QFontMetricsF from DisplayListFont for each text primitive. It fails the step when metrics.height() is below LegibleLineHeight minus 0.01. It then checks that no axis number has a larger pixelSize() than its axis title on the same chart. The line height comes from Qt font metrics, which depend on the installed font, and the pixel sizes come from a QFont built for each comparison. That makes the test environment-dependent, and it can disagree with the layout code's own idea of a line. I want the test to use the line height the layout code produces, through a text-line helper whose height I read directly. For the title-versus-number comparison I want a helper that returns the pixel size as an int, so that I no longer build a QFont.

The failure message keeps the same wording, with the new line value put in. The QFontMetricsF include goes away. The helpers themselves probably need adding or exposing in the display-list code, and their results must match what the renderer uses; that still needs a look. A test should pin down that an axis title rendered below LegibleLineHeight is flagged. It should also check that a number larger than its title is flagged, whatever fonts are installed.